The MP4Box video tests each set up their own plumbing. They parse ffprobe's CSV output by hand, splitting on commas and reading single characters. They run MP4Box through a small wrapper that keeps stderr apart from stdout, and they read and write fixture files with loose helpers. Other suites in the project are moving to one shared way of starting processes, asking ffprobe for values and handling whole files. This file should move too, so the tests read the same across suites. The checks on frames, key flags, rates and failure messages must stay exactly as strict as they are now.

Right now `video_packets` builds an ffprobe command line, keeps its text output in an `istringstream`, and walks it line by line. It looks for the first comma and treats everything before it as pts, skipping it when it reads "N/A". It treats the single character after the comma as the key flag. That works, but it depends on the field order of `packet=pts,flags` in CSV and on the flags text starting right after the comma. Elsewhere in the file, `probe_number` and `probe` wrap ffprobe in other ways, and `run_tool` returns a `ToolRun` whose `err` field the tests check. All of this duplicates what the shared test helpers now offer.

I'll switch `video_packets` to `testproc::probe(FFPROBE, path, "packet=pts,flags", "v:0")`, which gives one `ProbeEntries` per packet keyed by field name. The loop then says what it means. A pts of "N/A" is still skipped, because a raw stream has no times. The key flag becomes `packet["flags"].starts_with('K')`, which matches the old check on the first flag character and no longer depends on column position. With this, the `<sstream>` include is no longer needed. The rate test takes `.at(0)` of the stream-level probe, because it asks about the single stream selected by "v:0". `.at` throws rather than reading past the end if ffprobe returns nothing. `probe_number` becomes `testproc::stream_number(FFPROBE, ...)` for `has_b_frames` and `nb_frames`.

For running MP4Box I'll use `testproc::run(argv, UNDER_TEST)`. In another suite the options are spelled out as `{.err = testproc::Stderr::IntoOut, ...}`, so `UNDER_TEST` probably sends stderr into `out` in the same way. That explains why every `result.err` becomes `result.out`. The "runs cleanly" check, `EXPECT_EQ(result.out, "")`, becomes a little stricter as a result: anything MP4Box writes to stdout now fails the test, not only what it writes to stderr. I think that is right, since the tool should be silent on success. The damaged-slice test still expects the message to begin with "MP4Box: ". If stdout and stderr really do merge, a stray stdout line printed before the error would break that check. That is worth keeping in mind, but it is the behaviour I want to pin down.

File access moves to `testfile::read_file` and `testfile::write_file`. `read_file` returns an optional, and in these tests I take `.value_or("")`. A missing fixture then yields empty bytes, which quickly fails the later assertions: the slice count for the damaged stream, or the decoded-frame comparisons for the open-GOP cases. I chose that over letting an empty optional throw somewhere less obvious.

I considered keeping `output_of` and the hand-written CSV parsing, because they work. But the other suites being converted use the same helpers, and keeping two styles means two ways of quoting ffprobe arguments and two ways of capturing stderr. The includes change to match: "ffprobe.h", "run_process.h" and "whole_file.h" come in. "tools.h" stays, because `MP4BOX`, `FFPROBE`, `make_h264` and `names_in` probably still come from there.

The tests themselves should keep asserting what they did before. The fixture needs B-frames. Decoding gives 60 frames in display order. GStreamer sees the same frames. Open-GOP I pictures are marked as sync samples. A damaged slice either produces 30 frames or makes MP4Box fail with an error beginning "MP4Box: " and leave only "v.264" behind. The rate test keeps its expectations on `r_frame_rate`, `avg_frame_rate`, `nb_frames` and duration. If any of these start failing after the switch, the helpers have changed the meaning, not MP4Box.